The refresh-outcome test for a second refresh that loses one batch barely checks the "前の株価のままの銘柄" line. When no "（ほか" tail appears, it effectively checks nothing. It never confirms that exactly ten tickers are named, that any tail reads "（ほか 40 銘柄）", or that the list starts with T1. It should hold either network outcome to that shape.

Today the test sets `ten` from whether "（ほか" occurs anywhere in the text. When `ten` is true it searches for an empty string, which always matches, so that assertion can never fail. The only other check is that the label "\n前の株価のままの銘柄: " appears somewhere. A message with three names, forty names or a "（ほか 40 銘柄）" elsewhere would pass. The comment states the contract: 10 or 50 tickers kept, ten named, the rest counted. The test should enforce that contract whichever batch the network drops.

I will find the label, stop with ASSERT_NE if it is missing so nothing reads from npos, and cut out the rest of that line up to the next newline. Then I count the "、" separators plus one and expect ten names. The tail must be either "（ほか 40 銘柄）" or absent, which rules out any other count. The list must begin with T1. Checking the one line is tighter than searching the whole text, where "（ほか" could match in another section. The remaining assertions, on the refusal reason and the asset-row note, stay as they are.